When a quick change made in another window writes some settings fields, an open record editor does not pick them up. The editor keeps showing, and later commits, its own stale values for those fields. It should take over exactly those fields and keep the user's other unsaved edits, including pending stores, and everything on screen.

Today WorkingCopy keeps its own groups apart from the settings block. Nothing reaches the block before commitTo, and the only way back from the block is to reload the whole thing. That would throw away the user's uncommitted edits and clear storesPending. So I add takeOver, which copies only the listed FieldPaths from the source block into m_block. A path index below zero means every element, from 0 to count - 1. Everything else is left alone, storesPending included.

The view has the same problem one level up. The controls may hold values that are not yet in the working copy. Showing record n fresh with show(n) would lose those values. So merged starts from what the controls hold and replaces only the controls whose field, record and element match a path, using the working record's values. The record is matched through recordOf. RecordEditor gains a takeOver that does this. It pulls display's prerequisite bookkeeping out into rememberPrerequisites, so the CB_prea and CB_preb "previous" index is refreshed after values change. Tests should check that an index -1 path updates every element, that an unrelated field and storesPending survive, and that an edited but uncommitted control keeps its text after a merge.